The end-to-end test sources for the concurrent scenarios (FIFOs, two runs, signals during writing) are not in the project's formatted style. Includes are out of order, several assertions and builder chains run past the column limit, and a trailing comment in the ThousandRecords fixture is misaligned with its neighbour. This makes formatter checks noisy and hides real edits in later reviews. I want this file to match the formatter's output exactly, with every test keeping the same meaning, the same expectations and the same names.

The file builds and its tests express what they should. The problems are layout only. The include block lists signal.h before fcntl.h, which breaks alphabetical order. The expectation for the early-closing FIFO writer, the one for the measurement file held by another run, and the confirm/written chain in ThousandRecords each have a line that is too long. The comment on the merged member does not line up with the comment on transcript above it. Running the formatter over the file would rewrite all of these, so the file probably just missed a formatting pass.

I will use the formatter's own output rather than hand-wrapping. A hand-chosen break would drift from what the tool produces and show up again on the next run. This means the includes get sorted, and failed_with arguments break either after the opening parenthesis or inside the call, whichever the tool picks for each line. The .written call moves onto a continuation line, and the member comment gets padded so it aligns.

None of this may touch the meaning. The diagnostic codes 24 and 30, the messages "end-of-file during read" and "open failure", the positions 7, the paths, and the count of 1000 in written must all stay exactly as they are. Other end-to-end files probably need the same treatment and should be checked separately. No new test is needed here. The check is that the suite still builds, the same tests pass, and a second formatter run leaves the file unchanged.